After an install, the installer can report plain success even when the game will not show the new KVX-HUD. That happens when an earlier install, kept under another name, sorts before "kvx" and so hides it. When the chosen folder is missing, the message also does not say whether the Steam library holding it is gone.

Wanted:
- The player is always told when the game will show something other than the new install, and is asked whether to keep such earlier copies aside.
- The result box is a plain success only when the game truly shows the new install and nothing was left out. Anything kept aside is reported in that same box.
- The "folder not found" message names the absent library when there is one.

Today the `Installed` handler picks the result text inline. If `PartsLeftOut` is empty it shows "All files successfully unpacked." as information. Otherwise it warns with `PartsLeftOutResultText`. Nothing there considers whether an earlier copy loaded before ours masks the install, and `FolderNotFoundText` receives only the folder string. I'll declare `InstallResultOf(plan, kept)` here, returning text plus a warning flag, so the caller shows one box, success or warning, that also lists the kept entries. Keeping the choice in this texts module lets it be tested without dialogs.

`FolderNotFoundText` gets an optional absent-library path, defaulted so other callers compile unchanged. The run passes `planned.Plan.AbsentLibrary`. `GameChangeQuestion` gains a `TGame` parameter, probably so its wording can name the game. Every caller of it still needs updating.

Tests should pin down:
- a plain success only when there are no copies before ours and no parts left out;
- the warning flag in each of the other cases;
- the library sentence appearing only when a path is given.